Planners have no way to save their results table as a CSV file. Users want to export a planner's table, such as net worth or savings, into a spreadsheet. They need a save dialog that filters for CSV, offers a sensible file name, and adds ".csv" when the typed name has no extension.

Today fileRequestFor handles only the modes from OpenBudget through SaveLoan. Any other mode returns nullopt, so nothing can ask the shared file dialog to save CSV. The existing modes take their filter and proposed name from each mode's own setup. A CSV export is different: each planner offers its own name, for example NetWorth.csv, and that name arrives in filePicked. So I am adding an ExportCsv mode that returns early with a Save request, a "CSV file (*.csv)" filter, and filePicked as the proposed name. I place it before the range check because its value, 11, sits outside that range. Users often type a bare name, so FileRequest gains a defaultSuffix. configureFileDialog calls setDefaultSuffix only when that field is non-empty. That keeps the existing modes' behaviour the same.

The InterruptedSaveFilter proxy still applies to the CSV filter, which should be harmless. Tests should export by Ctrl+E into a temporary folder and check that the file matches the CLI's CSV output for the same inputs.